The content tool has no pictures for two backdrops the game now needs. One is a field of soft turning light around a clear middle, to sit behind a picture of up to 400 x 400 px. The other is the writing desk that lies under the story's letter. Both should be drawable like the other recipes.

The header declares the drawing entry points the recipe dispatcher calls, such as DrawSheet, DrawSoft and DrawWare. There is nothing for a halo or a desk, so the dispatcher can't be given "halo" or "desk" recipes. I'm adding DrawHalo(p, cel), which takes no seed because the rays are fixed and the program turns them itself. I'm also adding DrawDesk(p, cel, seed), because the desk uses the seeded Wood grain like the other seeded backgrounds. I'm declaring them next to DrawSoft, keeping the short one-line comment style used above.

The important constraint for the halo is that no ray or glow may reach inside the corners of a 400 x 400 picture, which sit about 283 px from the middle. So the inner radius is 290, and the rays start there. The desk covers the whole picture, and the letter lies over its left 640 px. It has a shadow strip at that edge.

The recipe table and the DrawCel dispatch also need the new names. A test should render a halo and check that the middle disc stays clear.